When a cashier annuls an open receipt, a card charge the terminal already approved is left standing, so someone has to undo it by hand. If the terminal can take the till's cancellation, annulling the receipt should first cancel those approved charges on it. The sale engine needs a way to ask whether the window's terminal can do this.

Right now `CancelApprovedCard` checks `TerminalControlKind(w.EFT)` inline. That check decides whether the window's terminal takes the till's cancellation of a card row it approved, which means kinds 1 and 2. The outside library of kind 3 has no cancellation with an amount. The sale engine's annulment path now has to ask this same question before it walks the receipt's approved cards. Without a terminal it can ask, it should leave the charge to a person, as before. I don't want a second copy of the `TerminalControlKind` test in another file.

So I'm pulling the check out into `TerminalCancelsCards(const TPOSMain&)`, declared in the header next to `CancelApprovedCard`. `CancelApprovedCard` will call it, together with the existing `card.Summa <= 0` guard. Refunds still go only through the cashier. How the window exposes this to the engine, probably through its `CancelsCards` member, still needs a look.

Tests should pin down two cases:
- With a kind 3 or absent terminal, annulment proceeds untouched.
- With kinds 1 and 2, positive charges are cancelled before the receipt is annulled.